Banning players or giving them reserved slots from the command line takes one run per name. An admin moving a ban list from an old server has to script a loop, with one connection each, and no single account of what went in. I want `ban` and `reserve` to take `--from FILE`, a plain text file with one name a line, and send every usable name over one connection. Lines that cannot be sent should be reported with their line number rather than dropped silently. With `--json` the summary should say what was sent and what was refused. Misuse of the option should be reported as a usage error.

Today the runner's `prepare` handles `ban` and `reserve` for a single name given on the command line. It builds the console command through `Vorlix_ConsoleCommands::ban` or `addReservedSlot`, which also refuse an unsafe name. That part is sound, so the file mode should reuse those builders for every name. It should not have its own command building. I check each name twice: the list reader filters lines, and the builder still checks each name as it does for one name. If the builder ever disagrees, the run stops with a refusal rather than sending something odd.

The mode should be a separate branch taken early in `prepare`, whenever a file is given. The reading goes into a name-list type that returns the accepted names, the refused lines (line number, text, reason) and a count of repeats. Each accepted name becomes one action on the same connection. The summary is different from the one-command output. It lists what was sent with each reply, what was not sent, what was refused, and how many repeats there were. I give it its own printer, `printNameListResult`. Its `ok` is true only when the exit is a success, nothing was refused, every name was answered, and the list was not empty.

Real files bring edge cases. Exported lists often have CRLF line endings, blank lines, `#` comments and the same name twice. These should be tolerated, and a repeated name sent only once. Lines with a semicolon, or with a control character, are refused. A semicolon could chain a second console command. If no name survives, the runner should not connect at all. It should still print the summary so the user sees why. The exit is a refusal when lines were refused, and a usage error when the file simply held nothing.

Some combinations have to be usage errors. `--from` with `kick` makes no sense. `--from` together with a name on the command line is ambiguous. A file that cannot be read is an error too. These go in as new rows of `usageErrors_data`, next to the existing `csv and json` and `unknown profile` rows.

The main test is data-driven, `namesFromAFile`. It starts the simulator with one reserved slot and verbose logging, so `commandsRun` can recover from its error output what the server actually ran. It writes the content to a file in the test folder, then runs the command with `--from` and `--json`.

There are three cases. A ban file with CRLF, a comment, a blank line and a repeat should end up running only `ban Nomad` and `ban Prophet`, with exit 0 and nothing refused. A reserve file with a semicolon line and a control-character line should run only `net_add_reserved_slot Raven`, with exit 1 and two refusals. A file holding only `;` should run nothing, with exit 1 and one refusal.

For each case I check the following. The JSON `ok` matches a zero exit. The `sent` and `refused` arrays have the expected sizes. A refusal carries a line number of at least 1, and stderr starts with `vorlix-cli: `. The simulator stops cleanly, and the commands it ran are exactly the expected list. In the last case that list is empty, which pins down that no connection sent anything.